The File menu can import and export initial conditions, project files and transition multipliers, but there is no way to move transition definitions in or out as CSV. Users want menu commands to export and import both probabilistic and deterministic transitions, so they can edit those tables in a spreadsheet and bring them back into a model.

ConnectFormatCommands wires each File menu action name to its click handler through form.Connect with a small lambda. It already covers IC import/export, project PRJ import and project-file export, and transition multiplier import/export, but there is nothing for the transitions themselves. I need four entries: export and import for probabilistic transitions, and export and import for deterministic ones. I'm keeping them as separate actions, not one action with a type prompt, because that matches how the existing commands are split and keeps each handler simple. The handlers and the CSV read/write logic probably belong in a new TransitionCSV header under formats, which this file has to include next to the other format headers.

Outside this file, the menu actions named MenuFileExportTransProb, MenuFileExportTransDeterm, MenuFileImportTransProb and MenuFileImportTransDeterm still need to be defined in the form, with matching names. The handlers also have to be declared in the new header. I still need to check whether Connect does anything when a name doesn't match. A test should confirm that each action triggers its handler, and that an exported file imported again gives back the same transitions for each type.